The command-line sources are not laid out the way the project's formatter now expects. Many calls, signatures and help-text arguments are still wrapped for a narrower line width. Running the formatter over the tree therefore produces a large diff in unrelated places, which gets in the way of reviewing real changes. This covers the service and worker command groups and their create, delete and related helpers, as well as other command files and test fakes. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour, help text or output.

In this file, `workloadCreate` splits its parameter list over two lines. `deleteCommand` builds its use and short strings across three lines. `serviceCommand` and `workerCommand` wrap most of their `group->add(...)` calls at a narrow width. For example, `createCommand<serviceKind>(` opens a call whose arguments start on the next line, and the `start` lifecycle command for both kinds spills its description onto a second line. The code compiles and behaves correctly. It simply is not what the formatter produces with the project's current settings, which now allow longer lines.

The cause is layout drift, not a bug. The formatter configuration probably gained a wider column limit, and these files were last formatted under the old one. The same gap shows up elsewhere. `revisionCreate` and `createRevision` have the same kind of split signatures. `fileSearch` and `transferCommand` have argument lists that fit differently at the new width. The fake models server has backslash-continued macros whose trailing backslashes are aligned to the old width. Running the formatter on any one of these files would touch lines nobody meant to change.

Rather than hand-tune individual calls, I will run the formatter over every affected source and accept its output as-is. Hand edits would invite small inconsistencies that the next formatter run undoes. The configuration is the single source of truth, so the code should follow it. Some results look less natural than before. For instance, `group->add(` now sits alone on a line before a long `lifecycleCommand<serviceKind>(...)` call, because the call does not fit after it. I am keeping that layout anyway, because overriding it would just reintroduce drift.

The edge cases I care about are in string literals, since most of the help text is built from adjacent literals. The formatter only moves whole literals between lines and re-indents them. It does not split or join them. The concatenated descriptions, the embedded `\n` line breaks and the `std::string("delete <") + K::word + ">"` expressions must stay byte-for-byte identical. I will check that the service and worker help texts still read exactly as before: "Create a service in the project. With a revision's flags…", and the worker's "(--instances, default 1)" wording. The macro realignment in the fake models code only changes whitespace before the backslashes. The backslash must stay the last character on each line, or the macro breaks.

Nothing else needs to change in logic or declarations. The order of `group->add` calls, and so the order of subcommands in help output, stays the same. Any other files the formatter touches get the same purely cosmetic treatment and should be included together, so the tree ends up uniformly formatted in one step.

For verification, the build must succeed and the existing command and fake-server tests must pass unchanged. Help output for `service`, `worker` and their `create`, `update`, `start`, `stop` and `delete` subcommands should match what it was before the reformatting. The property worth pinning down is that the formatter run in dry-run or check mode over the tree reports no differences. That check would catch future drift early.